The intercom agent's header forces every file that includes it to also pull in the work queue's heavy header, which brings asio with it, because of one small queue-dispatch helper. Most includers never use that helper. The header should stay light so builds stay fast.

Right now `on_queue_` is declared in the agent's class and then defined inline at the bottom of the header. Its body is `qv::GetKestrin().GetQueue(GetDeviceId()).Call(...)`. Calling `Call` needs `WorkQueue` as a complete type. The host header is dropping `WorkQueue.h` and the asio include, and it now only forward-declares `WorkQueue`. Once that happens, this inline body either breaks the build or drags the heavy include back into every user of the agent.

I keep the declaration in the class. I move the definition into a separate header, `IntercomAgentQueue.h`, which includes the work queue header. Only the few sources that route driver calls through the queue include it. The other way would be to put a template definition in a .cpp with explicit instantiations, but that is awkward for an `auto`-returning template that takes arbitrary callables.

Because the return type is deduced, a source that calls `on_queue_` without the new header fails at compile time rather than at link time, so a missed include shows up loudly. I add a comment on the declaration that points to the new header. I also add the include to each calling source, and I still need to check every caller. The real test is that everything compiles, and that the existing on-queue tests still pass unchanged.